Text whose UTF-16 form contains the low surrogate U+DC00 is mishandled. Supplementary characters such as U+10000 and U+20000 should decode from UTF-8 like any other character. A lone U+DC00 should be refused when writing Cp932, since its escaped byte 0 would read back as NUL. Text must never silently change on a round trip.

Invalid UTF-8 bytes are escaped one per code unit as U+DC00 plus the byte. The existing cases show this, with \xC1\xBF becoming DCC1 DCBF. The encoder turns such escapes back into raw bytes. The value DC00 is an edge for both directions. It is the escape of byte 0, and it is also the low surrogate of any supplementary character whose low ten bits are zero. U+10000 is D800 DC00, and U+20000 is D840 DC00. A check that only asks whether a unit falls in the escape range probably confuses a valid pair with an escaped byte, or treats the bottom of the range inconsistently. I need to look at where the decoder builds pairs and where the encoder tests for escapes. The encoder must look at pairing before it treats any DCxx unit as an escape.

For writing, an escaped byte 0 would write 0x00, and that reads back as NUL rather than U+DC00. So it fails the same round-trip rule as the other refused cases, such as a lone high surrogate or an escaped lead byte followed by "A". It has to be refused, not written. The tests decode both supplementary characters whose low surrogate is DC00, and refuse a lone \xDC00 for Cp932.